Entries' state and the archive's entry lists are open fields that any code can read and change without taking the archive's list lock. Rename also checks for a name clash before it locks. State changes should go through the archive under its lock, so lists, indexes and the modified flag stay consistent while workers run.

Today `GrfEntry::extractTo` and the free function `extractIntoDirectory` both read `state` directly and bail out unless it is `ENTRY_STORED`. Writes to that field happen all over: record parsing, `setSourceFile`, `setSourceEntry`, the stored-namesake sweep in import, tests and a benchmark. Apart from the sweep in import, which runs under `listLock`, none of them takes it. I want the field to be private and writable only by the entry and the archive. Deleting becomes `markDeleted`, which locks. Tests and benchmarks set the initial state through the constructor and hand entries over with `adoptEntry`.

The field can't keep the name `state`, because the public read accessor takes that name. So I rename the field to `entryState`. Member functions such as `extractTo` keep reading the field itself. Outside code, like `extractIntoDirectory`, calls `state()`. Both checks behave as before: only stored entries get extracted, and anything else returns false or is skipped. Other readers of `entries`, `addedEntries` and `modified`, such as the shell tests, move to `storedEntries()`, `pendingEntries()` and `isModified()`. Any remaining direct uses elsewhere in the project still need a look. A test should confirm that an entry marked deleted is refused by both extraction paths.